Printing documents from the point-of-sale window leaves the report's page-progress text stuck on the status line after the print finishes. Whatever message was there before printing is lost, so the cashier sees stale progress text. After a print, the status line should show exactly what it showed before the print started.

Right now the constructor of ImpresionDocumentos installs m_job->onStatus once. It captures the Tfdm module and forwards every progress message to statusLine().setTextOnly. Nothing ever restores the earlier text, so the last page message stays on the status line after execute() returns. The hook also lives for the whole life of the object, not just during a print.

I'll drop the hook from the constructor and set it up inside ejecute() around m_job->execute(). Before running, I save status.text(). The lambda captures the StatusLine and a local "shown" flag by reference and sets the flag when it writes. Afterwards I put the saved text back, but only if something was actually shown, so a job that reports nothing leaves any changes made elsewhere alone. Because the lambda captures locals, it has to be cleared to nullptr once execute() returns. A test should check that the text is restored after printing with progress, and left untouched when no progress fires.